The member finder lists surnames that begin with the typed text, whatever its case and accents. The SOCIOS table has no index for that folded comparison, so each keystroke probably scans the whole table. Existing databases need an index so the finder can seek instead.

The schema upgrade runs a list of numbered steps, and the comment says only to append new ones and never change a released step. Step 4, indicesPlegados, already adds folded expression indexes on LIBROS for authors, titles and subjects. Nothing like that exists for member surnames. The new finder matches APEL by prefix through plegado, so without an index on plegado(APEL) SQLite probably has to evaluate the function on every row. I add a step 5 that creates SociosPlegados on SOCIOS (plegado(APEL)) and has an empty second list, the same form step 4 uses.

I can't fold this into step 4. Databases that have already run step 4 would never get the index. The expected-index table that checks the schema also needs an entry for SOCIOS/SociosPlegados, as an expression index and not unique. A test should confirm that an upgraded database ends up with that index. It should also confirm that the finder's prefix query actually uses it, which depends on the query's form matching the indexed expression exactly.